Reducing a grey picture to one bit with the plain grey ramp, no palette and no error diffusion is slower than it should be on large pictures, because it always writes into a newly allocated plane. Where nothing else holds the plane, the reduction should reuse it. Any copy or handed-out view of a shared plane must keep its original pixels.

The one-bit fast path in DecreaseBpp runs cv::threshold from m_pixels into an empty cv::Mat and then assigns that to m_pixels. Every call therefore allocates a fresh plane, and on a picture of several megapixels the first-touch page faults on that new memory cost more than the threshold. The plan is to threshold in place when the plane is unshared, meaning m_pixels.u is non-null and its refcount is 1, and to keep the empty destination otherwise. I check the refcount rather than always thresholding in place. A copy or a view taken through Pixels() holds the same buffer, and writing over it would silently change that other picture. A null u, for example a Mat wrapping outside memory, counts as shared.

For the test I take a view with Pixels(), clone it as the reference, and reduce to one bit. The view must still equal its clone, and the picture must come out with the same expected indices as the ordinary path.